The rule for turning a unit name from a uses clause into a file is written out twice. The background pass that reads units ahead of time has its own copy, and the importer's path lookup has another. Today they agree: the using unit's folder first, then each configured unit folder, .pp before .pas, any letter case. But nothing keeps them in step. If either changes alone, the read-ahead pass would load different files than the importer later asks for. I want a single definition of this search that both places use, with the search order and results left exactly as they are.

Right now the prefetching class has a private `locate(usedBy, name)`. It lowercases the name and tries `folderOf(usedBy)` and then each entry of `m_unitFolders`. In each folder it asks `FileAccess::find` for `<base>.pp` and then `<base>.pas`, and returns the first hit or an empty string. `Importer::unitPath` runs the same loop inline, written a little differently: an outer condition on `path.empty()` plus a `break`. The only difference is that it receives `ownFolder` directly instead of a using unit's path. So the two can drift apart, and the reader has to check by hand that they are the same.

I'll make the search a free function that takes the `FileAccess`, the own folder, the unit-folder list and the name, and does the lowercasing itself. A free function is better than having one class call the other's member. The prefetcher and the `Importer` are separate, and neither should depend on the other just to find files. Both already have `m_files.access()` and an `m_unitFolders` to pass in. The prefetcher calls it with `folderOf(current->path)`, which is just what `locate` computed. `unitPath` passes `ownFolder` and `name` and keeps its caching in `m_unitPaths` unchanged. The local `base` in `unitPath` may then only serve the cache key, which I should check. With the parameter bound by reference, the folder can be a `const std::string &` for both the own folder and the list entries.

The results must stay the same in every case. An empty string still means "not found". The prefetcher still skips empty entries before queuing, and `unitPath` still caches the empty result, so a missing unit isn't searched for again. The early return inside the inner loop matches the old `break` plus outer-condition exit.

A test should fix the order: the own folder beats a unit folder, an earlier unit folder beats a later one, `.pp` beats `.pas`, and a name in different letter case still matches. It should also check that a unit found by the prefetcher resolves to the same path through `unitPath`.